The firmware upgrade session has no way to report how an upgrade ended. A bad password, a missing or oversized image, a trigger send error, a switch that never answers or refuses the password, a failed transfer, and the final "successful"/"fail" result only appear as message boxes or status text. Nothing can ask the session afterwards. The session is also tied to the whole program object, so it cannot be driven on its own in tests. I want the session to keep and expose a distinct result for each of these endings, and to depend only on what an upgrade actually needs.

Right now `UpgradeSession` holds a `Program& p_` and reaches into many parts of it:
- `p_.upgrade` for the shared watch state: target address and MAC, firmware path, `passwordRejected`, `triggerAcknowledged`, `sessionOpen`
- `p_.net` for sending, `p_.ui` for notices, `p_.loop` for timers
- `p_.selection`, `p_.lists`, `p_.settings` and `p_.sequence`

Failures go nowhere except to the screen. `Start` shows a notice for an invalid password length, a missing image or a too-large image. `SendTry` shows "Upgrade trigger send error". `BeginTransfer` sets the status to "Trigger fail". `ConfirmUpgrade(p_)` runs a rediscovery search that ends in an "Upgrade successful" or "Upgrade fail" notice on the main window. A caller or a test cannot tell these endings apart without reading dialogs.

I'll replace the program reference with a narrower context that carries the loop, transport, ui, lists, selection, settings, sequence, config folder and watch state. The session keeps it by value as `context_`; it is probably a bundle of references.

On top of that, the session records an outcome and resets it to None at each `Start`. The reset comes after the `Busy()` check, so a refused re-entry leaves the earlier result alone. It also comes after clearing `passwordRejected`. Each early return after the reset in `Start` sets its own value: PasswordInvalid, ImageNotFound or ImageTooLarge. A send failure in `SendTry` sets TriggerSendFailed. In `BeginTransfer`, a missing acknowledgement becomes TriggerRefused if the watch saw a password rejection, and TriggerFailed otherwise.

`TftpTransfer` needs a fourth event in `TransferEvents` for failures, called from its error paths. The unreadable image and too-large image cases in `StartTransfer` are the first to use it. The session stores whatever it reports.

I considered putting the result into the shared watch state instead. I'm not doing that, because the watch outlives any one form, and a result belongs to the session that started the upgrade. Parsing status text would be fragile.

The confirmation search is the tricky part. It keeps running after the form closes, so its callback must not capture `this`. I'll route both confirm paths through a private `Confirm()` that hands `ConfirmUpgrade` a callback holding a weak pointer to `self_`. The two paths are the transfer's done event and the success-pause cancel in `OnFormClosing`. If the session is gone, the result is simply dropped. This matches how `AttachTftp` already guards TFTP events. `ConfirmUpgrade` therefore has to take the context and an ended callback instead of `Program&`. Its helpers (`TargetRecord`, `SearchStepMs`, `SearchRounds`, `SearchRound`) change to match.

One timing edge: once `passwordRejected` is set while the trigger is still running, the next step will end in "Trigger fail" anyway. Reporting None until the pause elapses would be misleading. So `Outcome()` reports TriggerRefused as soon as `triggering_` is true and the watch shows a rejection. Otherwise it returns the stored value. The send-failure path still restores the previous status text and calls `EndTrigger` as before.

Beyond this file:
- `TftpTransfer` takes the context in its constructor.
- The header drops its `Program.h` include in favour of the context, outcome, ui and device-list headers.
- Wherever the session is constructed now has to build the context. That call site still needs a look.
- The transfer's write-request send error and its other failure paths should probably report through the new event too. I need to check each one.

Tests should cover:
- Each `Start` rejection yields its specific outcome.
- A send error yields TriggerSendFailed.
- A timeout with and without a password rejection distinguishes TriggerFailed from TriggerRefused.
- A rejection observed mid-trigger already reads as TriggerRefused.
- Transfer image errors surface through the session.
- A new `Start` clears the old result, while a `Start` while busy does not.
- A confirmation search that finishes after the session is destroyed does not touch freed memory.